The point-map menu's symbol options, 53 for the symbol number and 54 for its size, have no test. Nothing checks that they store the chosen symbol and size for the point set, that the plot's own symbol type comes back afterwards, or that a filled triangle is drawn with its apex straight above the point. Separately, points whose projection has no image (far side of the globe and similar) should draw nothing at all: no symbol, no strike line and no slip arrow. Today such points can send lines far off the page. Both behaviours need to be pinned down by a test.

The symbol drawing for map points now skips any position that `has_image` rejects, and the projection code gains a helper that draws projected lines piece by piece. The header note about symbol directions and lengths will also say that positions without an image get no symbol. What is missing is a test in the symbol suite that fixes both the dialog behaviour of `mappoint` and the no-image rule for the fault-set and slip drawers.

For the dialogs, I drive `mappoint` with keyboard answers: 53 with -3, then 54 with 0.5, then the remaining answers ending in 99. I then check several things. The console shows "symbol number". `mapptset.isymbpt` is -3 and `mapptset.sizpt` is 0.5. `plt2blk.isymbtype` equals the value it had before the run, so the menu borrows the plot's symbol and hands it back. In the trace I expect exactly one "fill" and a single polyline of four points, a closed triangle. Its first point sits at the device x of the origin and 0.25 cm above it, half the symbol size, measured in centimetres through `plt1blk.cmtodescale`. That pins the apex-up orientation, which follows the convention that directions are azimuths clockwise from +y.

For the no-image case, I use two positions. One has x equal to `kNoImage`, the other is an ordinary point at (1, 0). I set up with `smapfs` so that symbol, location, strike, dip and slip drawing are all on. Then I call `dmapfs` and `dmapslip`. I do not count the primitives, since the good point still draws. Instead, every polyline x coordinate in the trace must stay below 1e4 in magnitude. A stray line to the sentinel would show up as a huge coordinate, so this bound catches any geometry built from the imageless point without depending on the exact shapes.

I need `maps/projection.hpp` in the test for `kNoImage`. I also fold the `az_len` return onto one line to match the wider line length used elsewhere.